Today the converter copies a source table into the target database with no sense of what the copy left out. A repair of a damaged source table can drop records, BLOBs or indexes without a word. The target commits every block to disk one at a time, which makes large copies slow. A table whose copy was cut short by a crash or a cancel looks just like a finished one. A key violation says nothing about which record it collides with. The wanted outcome is a copy that is faster, that reports honestly what was lost, and that a rerun can restart cleanly.

The base engine class today offers only source and target hooks for opening, transferring and verifying. The mover cannot ask the source what its file header says the record count is. So when a source hands over fewer records than its own bookkeeping states, nobody notices. The mover also starts auto-increment tracking from zero, so numbers the source already handed out, including to records deleted since, could be given out again. The target has no way to say "commit atomically but flush once at the end". There is also no way to mark a half-written table so a later run recreates it instead of appending to it.

I am putting these as virtual hooks with harmless defaults on the base engine, not as checks inside the mover. Only the engines can read a header, write an incomplete mark or find the colliding key in a unique index. Each default keeps today's behaviour. The header count is -1, meaning unknown, and it stays -1 when a range or filter restricts the records, because otherwise every filtered copy would look lossy. The auto-increment value defaults to 0. The bulk copy hooks do nothing. The mark calls return true and false. The collision text is empty. For what a repair loses I use a small struct with record, BLOB and index counts and an `Any()` check, held on the engine and reset by every RepairTable, so callers read it after the repair.

The mover must call EndBulkCopy on the error path too, guarded against throwing, so committed blocks still reach the disk. The Nexus engine probably needs to override the target hooks, and the FlashFiler side probably needs to supply the source values; both still need a look. Tests should check three things. A restricted source must report -1. EndBulkCopy must run after a failed copy. An incomplete mark must survive the write and be found by IsTableIncomplete on the next run.